Several test fixtures each repeat the same five lines that point the app state at a temporary app folder: AppFolder, plus the luminaires-used, user-settings, multi-file-mode and working itable file paths. The copies can drift apart. There should be a single shared way to configure this, so each fixture stays short and consistent.

In the ItableSelectionTest constructor, and in the SetUp of ConvertDialog and ItableDialogs, the fixture sets state.AppFolder to app.path(). It then builds four file paths under app: Quillon-LuminairesUsed.dat, Quillon-user.cfg, Quillon-MultiFileMode.dat and tf-p1.tmp. These are identical copies. If a file name changes or another path is added to state.Files, every fixture has to be edited by hand, and a missed one would quietly leave a test pointing somewhere unexpected. I'll move this into a helper, testing::UseAppFolder(state, app), declared in a new support/app_folder.h next to temp_folder.h and recording_host.h. Each fixture then includes that header and calls the helper.

The helper has to give every field the exact value it gets today, so the fixtures behave as before. It takes the state and the temp folder by reference, which keeps it a plain function with no fixture base class to inherit. Other tests probably repeat the same setup, so I should search for other copies of these assignments. The existing tests that use these fixtures serve as the check that nothing changed.